The statistics JSON disagrees with the rest of the output. Quantity names come out with their raw markup, not as readable UTF-8 text. A DOF of 0 is written as 0, but the calculation treats it as infinite. Names and degrees of freedom should match the other machine-read outputs.

StatsToJson converts each TypeA quantity's name with Cp1251ToUtf8, which only changes the encoding. Any markup in the name passes through as is, while the text tables render names through MarkupToUtf8. For "dof" it writes -1 only when p->DOF() is negative. A DOF of exactly 0 comes out as 0, yet the calculation counts 0 and below as infinite. So a script reading 0 would take a finite, meaningless figure.

Rather than patch the condition here to `<= 0`, I'm putting one rule in the budget-cell helpers as MachineDof: positive values pass through unchanged, and anything else becomes -1. The budget CSV and JSON writers use it too, and the CSV stops using DofText, whose "∞" isn't meant for machines. Names and units there, and the Monte Carlo result names, switch to MarkupToUtf8. The Monte Carlo error_message stays on Cp1251ToUtf8. A test should check that DOF 0 and negative values both give -1, that a large positive DOF is kept as is, and that a name with markup comes out rendered.